The Exif list never shows a photo's GPS data, so the location a camera or phone recorded cannot be seen. The list should show the GPS IFD as its own group when the file has one. Its tag numbers mean other things in other directories, so the GPS entries must be kept apart from the rest.

Today BuildExifRows lists the main IFD, the sub-IFD group (always present), the Interoperability IFD when both the sub-IFD and interop flags are set, and IFD1 when there is a thumbnail. Nothing in it looks at GPS. Files such as the Nikon and Apple test images have a GPS IFD, and its entries never reach the list. I am not folding them into IFD0's group, because GPS tag numbers overlap tags in other directories. They need their own labelled group, and the reader names them per directory.

I add a gps vector and a has_gps flag to ExifDirectories. The flag is set only when IFD0 points to a GPS IFD that lies inside the segment. When it is set, I add a "▼ GPS 情報" group (kGpsGroup). The GPS check does not depend on has_sub, unlike interop, because the GPS pointer comes from IFD0. The GPS group goes after interop and before the thumbnail group. The header comment that describes the order needs the same update. The tests should pin the new row counts and group order for the Nikon file, and check that a GPS entry such as latitude shows under the GPS group.